The plasticity decay count for register word 38 is computed from R = round(num_weights × initial_plasticity), and R is silently wrapped to 32 bits today. For example, num_weights 2 with initial_plasticity 2147483648 yields R = 2^32, which wraps and gives a wrong decay count. An R that does not fit an unsigned 32-bit integer should instead be refused with a clear error, both when the registers are formatted and when mapping validates the learning fields.

Right now learning_counts computes the plasticity count with a static_cast<uint32_t> of integer_part(round(num_weights × initial_plasticity)). It then derives the decay count as ceil(plasticity × decay). Any R of 2^32 or more is truncated modulo 2^32, as is a saturated value like 2^63 − 1 from 1e30. So word 38 can get a small, plausible-looking decay count that passes checked_count. The header comment even says R is taken "as an unsigned 32-bit integer", which describes exactly this wrap.

I could clamp R instead. But the hardware takes the decay count from a 32-bit R, so any value outside that range is a configuration error, not something to round toward. I'll keep R as an int64_t, expose it in LearningCounts as plasticity, and add kMaxInitialPlasticityCount = 0xFFFFFFFF. format_learning_common_regs should panic before touching the block if R is negative or above that limit. check_learning_fields should also range-check R, before it checks the decay count. The header comment then needs to state that R must be an unsigned 32-bit integer.

Tests should pin down four things. R = 2^32 − 1 is accepted with a decay of 1e-5, giving 42950 in word 38. R = 2^32 is refused even when the decay would have fit. A huge initial_plasticity saturates and is refused too. The register block stays untouched on error.